Modal sessions depend too much on the event backend. Each backend reads and interprets input itself. How letter case relates to Shift is not pinned down, and reaching the end of input just aborts: the window never goes through its close path. A window that no backend could show still waits on input. The application should interpret input the same way for every backend. Running out of input should act like pressing the close button once. A window that could not be shown should abort at once.

Today runModalForWindow loops on backend_->handleNextInput(window). Every backend therefore decides for itself what a key press, a button press or the close button means. It reaches back through eventBackend() and Window::sendEvent to deliver keys. displayWindow returns nothing, so the application cannot tell whether the window ever reached the screen. When handleNextInput returns false, the loop returns ModalResponseAbort straight away. A delegate's windowWillClose: therefore never runs, and stopModal() from that path cannot turn the result into ModalResponseStop.

I want the backend to report raw input and the application to own its meaning. A key press goes through Application::sendEvent. A single letter becomes upper case exactly when Shift is held, and an upper-case letter adds Shift. A button press calls press() on the first responder when that is a Button. The close button calls performClose(). displayWindow returns whether it drew, and makeKeyAndOrderFront records that in a windowShown_ flag, so the loop aborts without asking for input when the flag is false. The first time input runs out, the loop calls performClose(); the second time, it aborts. A closable window whose delegate calls stopModal still ends with Stop, and a non-closable one ends with Abort. With dispatch in Application, Window::sendEvent and the separate close() can go, and performClose takes over the notification. The backends, including the terminal one, need updating for the new interface.

While here, I am keeping monitors in a std::map keyed by token. Tokens only increase, so iteration still follows install order, and removeMonitor becomes a plain erase. Tests should pin down the case and Shift rules, the button press on the focused button, the single close on end of input, and the immediate abort when nothing was shown.